Typing in the notes window's search is sluggish once the history grows to thousands of notes. Each keystroke scans every note from scratch, re-estimates the height of every card, and builds a new font-metrics object for every day label. Saving an edit to a single note throws away every measured card height and rebuilds everything that depends on the entries. The search should stay responsive as the user types, deletes and types again, or switches skill chips. An edited note should show up under the current query straight away, and the results must always match a full search.

At present, refresh() calls NotesLog::visible over the whole of m_all on every keystroke. Each test there is a QString contains over the note's search form and the skill name's search form. After that, setItems asks estimate() for every item. For an entry whose height is still unmeasured, estimate() walks the note's text to count lines. For a day label, both estimate() and measure() build a QFontMetrics of darkSectionLabelFont() each time, and a long history has thousands of day labels. commitEdit ends in entriesChanged(), which recomputes start days, skills and the skill filter. The notes say that the entries or their texts changed. Probably, through forgetHeights, it also discards every known card height, although only one note's text changed.

I plan to work on four things. First, the search forms in LogEntry change to UTF-8 QByteArrays, and passes does a byte search with memmem. The other file makes that change, so here I only convert the key with toUtf8 and store searchNote as UTF-8 in commitEdit. Second, I add a small cache of recent searches. The cache key is the query's search form plus the skill filter. If the new key contains an older key under the same skill, the new results are a subset of the old ones. So I filter only the longest such earlier result, and an exact match is returned as it is. This covers typing on as well as backspacing. The cache holds 8 searches and drops the oldest. It is cleared in entriesChanged and whenever a note's text changes, because stale indexes or stale matches would be wrong.

Third, estimate() stores its result per entry in a mutable m_entryEstimates. forgetHeights clears it together with m_entryHeights, and the size check in setItems now calls forgetHeights so both vectors keep the same size. I am not sure whether estimates are meant to be per width. The comment says once per width, so I still need to check that a width change reaches forgetHeights. Otherwise a stale estimate would linger until the row is measured. Fourth, the day-label height moves into a function-local static, because the font does not change.

For edits, a new forgetHeight(index) resets only that entry's height and estimate. I keep the entriesChanged path only when the stored note is empty. An empty note probably drops out of the entries, which reindexes everything. A non-empty edit leaves the skill, the day and every other card as they were, so refresh() is enough. Refresh goes through search(), and since I clear the recent searches first, an edit that makes a note match the current query shows up at once.

Some edge cases need care. The substring rule only holds when both searches use the same skill filter, so the skill filter is part of the cache key. An empty earlier key is contained in every key, which means a new search narrows from the full result and stays correct. Byte matching on valid UTF-8 only matches whole characters, so results agree with the character-based search.

The test should drive a sequence of keystrokes, backspaces, setQuery calls, chip clicks and an edit. After each step it compares the view's list against NotesLog::visible over all entries with the current query and skill. This pins down that the cache never diverges from a full search, including right after an edit that makes a note match the query.